When a new card has been typed in the editor, the back arrow already asks whether to store it. The other ways out do not. Closing the database, starting a Bluetooth synchronization, closing the main window and choosing Exit all leave the editor without that question, so the typed card can be lost without warning. Every way out should ask the same question. Yes stores the card and then the chosen action carries on. Cancel keeps the user on the card, with nothing closed, saved or ended. Users should never lose a card they were typing just because of how they left.

Today the only path that checks for a half-typed card is the back arrow, which the existing BackArrowAsksBeforeLeavingATypedCard test covers. The others skip the check. Zavritdatabazi1Click goes straight to AskHowToCloseDatabase. SynchronizaceBluetooth1Click goes straight to its "close the database first" question when DatabaseOpen is 1. FormClose starts tearing things down. Konec1Click asks its exit question and then takes the same route out as closing the window. None of these consult the navigation form, so what sits in CardEdit is dropped or ignored.

The navigation form already has UlozRozepsanou, which shows TDialog_UlozSlovicko and reports false on Cancel. I would rather call that at the top of each way out than add a second saving routine. That keeps one dialog and one meaning for its answer. Each call but the one in Konec1Click sits before the way out's own question or work, and each is guarded on FNavigacni existing.

The order is deliberate in two places. In SynchronizaceBluetooth1Click the card question comes first, so Cancel returns before the sync question is ever shown. In Konec1Click the exit question stays first and the card question follows a Yes. Declining the exit then never mentions the card, while agreeing to it still gives the user a chance to stay. FormClose skips the check when FEditor->Screen is 7, presumably a screen where no card can be in progress. It returns false on Cancel so that closing the window and exiting both stop.

The test runs each way out with both answers, rebuilding the fixture every time. It opens one card, presumably turns the close-database dialog off through EditorSettings.UzavreniDatab, types "souris" into a new card, and answers the dialog. On Yes, the paths that save the database should leave two cards in the written V001.VCB, the second with the typed question. Synchronize is answered No to its own question, so the card only has to be in DMan. On Cancel, nothing should move. The database stays open, the editor stays on screen 2 with the text intact, DMan still holds one card, the window stays visible and no VCB file appears. At most the exit's own prepared answer should have been used. The test also checks that the card dialog was actually shown in every case.

One catch: the exit path probably asks the application to quit, and a quit request made while the event loop isn't running seems to wait for the next loop. Without care it could fire later in another test. So after each way out the test schedules QCoreApplication::exit and runs exec once, letting the loop start and end as it would in the program. The Startup test that calls Konec1Click needs the same step for the same reason.